The simulated sensor's program commands (opcode 173) don't match the real device. Address 0x20000 should reset both the selected program and the running settings to the factory state, but today it only resets the stored program. Address 0x30000 should reset every stored program, but today it copies the selected program into the running settings. The simulator also has no way to make the sensor refuse a system command, as a failing sensor does when its settings reset at address 5 fails. Tests need both the corrected semantics and that failure mode to exercise the client's error handling.

Right now `onSystemCommand` treats 0x20000 as "copy `factory_` into the selected program" under the mutex and stops there. It treats 0x30000 (`kRunSelected`) as "snapshot the selected program and `apply` it to the sensor". Both disagree with how the device behaves. I'll rename the constant to `kResetAllPrograms` and rewrite the header comment to match. For 0x20000, I copy `factory_` into both the selected slot and a local inside the lock, then call `apply(sensor, factory)` after releasing it. That keeps the existing pattern of not holding `mutex_` while touching the sensor, which `apply` probably needs in order to avoid lock-order trouble. For 0x30000, I overwrite every entry of `programs_` with `factory_` under the lock, with no apply, because the running settings are untouched.

For the failure mode, I add `refuseSystemCommand(address)`, which appends the address to a `refused_` vector under the mutex. At the top of `onSystemCommand`, before the switch, a lookup with `std::find` decides whether to refuse. A refused command echoes with `request.address + 1` and then writes `kRejected`. That mirrors the flash simulator, whose failure path also echoes `address + 1` for controller requests and for head requests whose `hi()` is 0. A mismatched echo is the signal the client should treat as a refusal, distinct from a normal rejection. The check runs before any handling, so a refused command changes no state. Refusals are permanent. There is no way to clear them, which is fine for a per-test simulator. A vector is enough because only a handful of addresses are ever refused.

Tests should pin down four things. After 0x20000, both the selected program and the live registers equal factory values. After 0x30000, every program is factory while the running registers are left alone. A refused address 5 produces the off-by-one echo followed by END. Other addresses keep working after a refusal.